There is no way today to learn how long a stored block is from its own bytes. The existing framing reader needs the size already known. Code that walks a run of stored blocks without an index needs that size, and a damaged or cut-short block must give a clear failure instead of a read past the end.

Right now BlockEncode writes a block as an optional row field (with kFlagRows, a count byte and then that many bytes), a 4-byte bit count, and the coded bytes. It returns at + bytes as the stored size. BlockFraming reads the row count and bit count, but only once the caller passes in a size. Extending it would muddle its contract, so I add a separate function, BlockStoredSize. It works out the size from the fields and a count of available bytes and returns -1 when anything does not fit. With kFlagRows and no bytes at all, I push the offset past available so the four-byte check fails. The bit count must lie between 0 and kBitBufferSize*8. That bound also keeps the sum from overflowing. A total that exceeds available is also refused.

The header gets a declaration and comment. Tests should pin down three things. The result should equal BlockEncode's return for blocks with and without rows. Every truncation of a stored block should give -1. A negative or oversized bit count should be refused. Whether the new bench or Hread uses this still needs a look.